Sorting a large block of same-typed strings (or other string-like values) with no /skip and no /compare takes a key-based fast path. That path needs scratch records on whole huge pages. When the system refuses those pages, the whole sort fails with a memory error, even though the ordinary in-place sort needs no extra memory and would do the job. The sort should go ahead in that case and give the same order, with no error left behind. A refused release of those pages afterwards should stay harmless as well.

The fast path's scratch works like this. `sort_by_keys` builds a `KeyScratch` sized to `count` records. Below `pages::LARGE` bytes the records live in a `std::vector`. At or above it they come straight from `pages::allocate`. Nothing guards that allocation, so a refusal leaves the sort as a memory error. The destructor already treats a refused `pages::release` as harmless, using a bare `try`/`catch (...)`. The allocation side has no matching care. Yet `sort_by_keys` returning false is already its "not applicable" answer, and the caller then sorts the cells in place. That fallback is exactly what a refused allocation should trigger.

So I'll have the constructor run the allocation under `protect(catch_level::MEMORY, ...)`. If it reports a catch, I'll call `handled()` and leave `records_` null. I'm using `protect` rather than widening the C++ `try`/`catch` because the test expects `sys.thrown` to stay at zero. The refusal is probably recorded through the runtime's own throw machinery, so it has to be taken and cleared there, not swallowed at the C++ level. For the same reason the destructor moves to `protect` plus `handled()`. I need to confirm that `handled()` is what clears the recorded throw.

Then `data()` can be null. `sort_by_keys` must check it right after building the scratch and return false before filling any record. Nothing has been touched at that point, so the in-place sort sees the cells as they were. The destructor must also skip the release when `records_` is null. I still need to check that `records_` starts out null when `protect` catches before the assignment, so the member's initializer needs a look. The small-vector branch is unaffected and now just returns early. The comments on `KeyScratch` and on `sort_by_keys` should say that a refusal means no records and a false answer.

The test should sort enough texts that the records need pages of their own: `pages::LARGE / sizeof(Cell) + 100` strings, stable. It arms `pages::refuse_next_allocation` and then checks three things. The flag was consumed, which proves the refused path actually ran. `sys.thrown` is zero. The result matches a stable merge sort with `string::compare` and `COMP_SORT`, cell for cell by node identity, so stability is checked as well as order.